The conversion checks (input and output names, their folders, the parameter set, the epoch and the angle layout) can today only be exercised through the whole conversion form. That makes it hard to test each rule and message on its own. Same-file detection through a link, and the output-folder rule, are barely covered.

I want these rules to be checkable directly from the chosen paths and format, with clear expected messages. The default-extension and file-filter rules for the file dialogs should be pinned down the same way. This guards the conversion dialog against regressions.

Right now `checkConvertForm(form)` returns a result with `convertEnabled` and `message`, and `formatChoice(form)` turns the form into a `FileFormatChoice`. Every test of the conversion rules has to go through a `ConvertForm`. The only name check covered is `outputPath = input` producing "Input and output file names must be different!", and it sits at the end of a test mostly about whether a coordinate type is known. Folder existence, links, a folder given as input, and which message wins when several checks fail are not covered at all.

I'll put the rules in a free function in their own header, `filetransform/convert_checks.h`. It is `checkConvertChoices(input, output, format, epochFormChosen)` and returns a `ConvertCheck`. It takes the two paths, the `FileFormatChoice` and a flag for whether an epoch form was picked. The flag is separate because the form holds the epoch form as an optional, and the choice alone can't say whether the user picked one. `checkConvertForm` should probably become a thin layer that adds the known-type check and delegates; that still needs a look. I'm not keeping everything behind the form because building a form just to reach a path rule makes the cases noisy and hides which input matters.

The name checks need care. Identical paths, and an output that is a symlink to the input, both count as the same file and give the same-name message. "In.txt" beside "in.txt" is a different file on a case-sensitive file system and must pass. A file comparison by identity, not by text, fits that. A missing input file gives "Input file does not exist!". A missing input folder gives "Input file path does not exist!". A missing output folder gives "Output file path does not exist!". When both folders are missing, the message line shows the last name check that failed, which is the output one. A directory given as input reports that the input file does not exist. Empty paths only disable conversion and set no message.

The format rules disable conversion silently. They cover an empty parameter set name, no epoch form chosen, and a set date that doesn't read in its form: "01/01/2005" is not a decimal year, but "2005.5" is. Epochs taken from each record need no date. A geographic type needs an angle layout, but a Cartesian one doesn't. Separately, choosing an output format should be allowed as soon as the output's folder exists, even if the file does not. A bare name counts as being in the current folder. An empty path or a missing folder does not qualify.

For the dialogs, `fileFilterEntry` maps ".txt" to 1 and ".csv" to 2, case-insensitively. Any other extension, or none, maps to 3. `withDefaultExtension(path, entry)` adds ".txt" or ".csv" only when the file name has no extension. It keeps ".dat" and ".CSV" as they are, and entry 3 leaves the path alone. A dot in a folder name such as "/data.v2/points" must not count as an extension. A base name that happens to be "csv" isn't one either.

The tests become two tables. One covers the check cases, each row a small change to a Geographic, Dd, ITRF2000, 01/01/2005 choice, with `SCOPED_TRACE` on the row. The other covers the file-name rules. The symlink case needs `<filesystem>`. The same-name assertion moves out of the form test into the table. While I'm in the file, I'll tighten the form tests by grouping field setup with `std::tie` and merging related expectations, without changing what they assert.